File dialogs always open on the first filter entry and never report which entry the user picked. Code that sets FilterIndex on an open or save dialog gets no effect from it, and after Execute the property does not reflect the user's choice. For example, a save dialog cannot tell which format was selected. FilterIndex should work as it does in the VCL on both the Win32 and the Qt backends.

Today the Win32 RunFileDialog hard-codes nFilterIndex to 1 in the OPENFILENAMEW struct and returns only the path, so the caller has no way to pass in a starting entry or learn which one was selected. I'll add an int& filterIndex parameter to the shared backend declaration. I'm using an in/out reference rather than a richer return type so the optional<string> contract and the early cancel return stay as they are. On Win32 the index goes straight into nFilterIndex. Once the dialog is confirmed, I copy it back only when it is positive, so a zero from the API never clobbers the caller's value. A cancel leaves it untouched.

TFileDialog::Execute has to check FilterIndex against the number of parsed filter entries, falling back to 1, before calling the backend. It assigns the result back only on success. The Qt backend needs the same parameter, plus a way to map the selected name filter back to an entry. Tests should cover the default, a preset kept when nothing is chosen, a chosen index read back, out-of-range and zero presets opening on the first entry, and cancel changing nothing.